The fake game server used in tests serves modern versions with only a handful of small library jars, so it cannot model a real install, where a version names dozens of libraries and each weighs tens of kilobytes of barely compressible classes. I want to be able to ask the fake game for an extra set of libraries, each of a chosen size, named before the real ones. That would let tests and benchmarks exercise library downloading and verification at a realistic scale. By default the fake game must stay exactly as it is today.

Today modern_libraries takes only the tree and builds a fixed list: brigadier, then the other jars, each made by plain_jar or a similar helper and registered through library(tree, "libraries", coordinates, bytes). Nothing in FakeGameOptions reaches it. I will pass the options in from add_game. Two new fields, extra_libraries and extra_library_size, say how many padding libraries to prepend and about how large each jar is. extra_libraries defaults to 0, so existing tests see the same library list as before.

The size only matters if the jar really holds that many bytes. If I filled the jar with zeros or repeated text and let JarBuilder compress it, a 64 KiB setting would shrink to almost nothing and the test would prove little. So each jar has a manifest plus one padding.bin entry, stored with ZipMethod::Stored and filled from a small LCG. The generator is seeded with an FNV-style hash of the coordinates. That gives each library different bytes, which keeps checksums distinct, and the bytes are identical from run to run, so hashes stay stable. std::random_device would break that reproducibility. The uint64 arithmetic needs <cstdint>. Coordinates follow the pattern org.example.fake:library-N:1.0, which keeps the Maven paths plain and unique.

Extra libraries go first, because real manifests put the bulk of their libraries ahead of the game-specific ones. Old versions are left unchanged. A test should check that with the count set to some N, a modern version lists N more libraries, each jar at least the requested size and with its declared sha1, and that with the default the output is unchanged.